The sound-loading benchmarks report only audio seconds decoded per wall-clock second. That figure does not show how much fresh memory each round touches. Each round of loading the pack through the engine, or of decoding the MP3s with mpg123 alone, keeps its output in new buffers. The first touch of each new page costs the machine more than copying data into it. Without a memory figure, a change that cuts copies but grows page churn can look like a win. Each benchmark result should also report how many minor page faults occur per round.

Today AudioCounter takes only the benchmark state. It sets audio_s_per_s as a rate: kAudioSeconds times the iteration count. Both LoadThroughEngine and BM_Mpg123AloneOneThread call it after their loops. LoadThroughEngine reloads the pack each round, and the sounds take fresh buffers. The mpg123 benchmark keeps its decoded output in the kept vectors. So both allocate and first-touch memory every round, and the rate cannot separate that cost from the decode work. I want a second, non-rate counter that gives the minor faults per round.

The minor fault count comes from getrusage with RUSAGE_SELF, reading ru_minflt, wrapped in a small helper. I take the reading after setup: engine init and GetRenderSystem for the engine path, mpg123_init and the kept vector for the decoder path. I take it just before the for loop, so setup faults stay out of the count. AudioCounter then takes that starting value, subtracts it from a fresh reading, and divides by the iteration count. The iteration count is clamped to at least 1 with std::max, so a run that ends with no iterations does not divide by zero. That needs <algorithm> and <sys/resource.h>.

The counter covers the whole process, not one thread. For the loader-thread variant, faults raised on the engine's worker threads still count. That fits, since the engine's buffers are the point. Google Benchmark may run the function several times while it picks an iteration count. Each run reads its own baseline, so that is fine. Faults from the benchmark library itself inside the timed region are probably few, but they are counted too. The counter uses default flags on purpose. It must stay a plain average, not a rate, or it would be divided by time.

Any other benchmark in this file that calls AudioCounter must pass a baseline too. I need to check that no other caller is left. To check it by hand, a first run should show a non-zero faults_per_round for both benchmarks. The value should not scale with the iteration count. A test could pin down that a run with zero iterations does not divide by zero, and that the value stays roughly steady across repetitions.